A conversion run reads its input file more than once: the encoding detection reads it, then the decoder loads the file again from its path. The bytes that get decoded can then differ from the bytes that were classified, for example when the file is being written. Each run should read the input once and decode exactly the bytes it examined.

Right now LineList::LoadRaw and TextBuffer::LoadNormalized each start from a path. They read the whole file, cut it at the first NUL, and then keep or normalize the line breaks. Because of that, the converter has to hand them a path, and the file gets opened again after detection. What I want is for the run to read the bytes once and pass them in. So I am giving each class an entry point that takes an rvalue string the caller no longer needs. LineList::AdoptText does what AssignText does, except that text breaking its lines with CR LF only is kept in place with no copy. TextBuffer::AdoptNormalized does what LoadNormalized does, with the same CR LF rules, the same NUL cut and the same "Text exceeds memo capacity" error.

The path loaders become thin wrappers that pass ReadWholeFile's result to these new calls, so their behaviour should not change. I am taking the string by rvalue rather than as a view because the point is to avoid a copy. Callers can also reserve a little spare capacity at the end so that a closing CR LF fits without reallocating. Tests should check three things. A CR LF-only text goes through unchanged. A lone CR or LF becomes CR LF, and LF CR gives two breaks. Content after a NUL is dropped. Each of these should hold both for the path form and for the adopting form.